The open-movie dialog's "All Supported" filter hides many files the program can actually read, such as .vob, .ts, .m2ts, .m4v, .3g2, .ogm and plain audio files. The filter also lists *.ogg twice and writes "*mkv" without its dot. There is no "All files" choice, so an unlisted file can only be opened by typing its name. Separately, when a batch probes many sources and one fails, the "cannot open" message does not say which file failed. Widen "All Supported", add an "All files" entry at the end, and name the failing file in the message.

kMovieFilter is an MFC-style filter string. Its first entry, "All Supported", matches only mpg, mpeg, avi, wmv, asf, rm, rmvb, ogg, mov, mp4, 3gp, mkv and flv. Ogg appears twice and mkv is written as "*mkv". The per-type entries follow, and the string ends with "||" and no catch-all. Anything else the source readers accept, such as transport streams, DVD files (vob, ifo), d2v, dsm, roq, fli/flc or audio-only files, is hidden from a user who keeps the default filter.

I'll rewrite the "All Supported" pattern so it names every extension the sources read. I'll drop the duplicate and fix the mkv pattern while I'm there. The description text in parentheses can stay, since it already ends with "etc". I'll append "All files (*.*)|*" before the closing "||" so the catch-all comes last and "All Supported" stays the default. The per-type entries stay as they are, and so does kMovieExtensions. The extension list is my reading of what the readers handle, and it still needs a check against the actual source code so it claims nothing they reject. It probably won't match .cda, for example, if that isn't handled.

For the message, ShowProbeFailure currently builds IDS_PROBE_FAILED plus g_strConvertError. A single-file open already knows which file it chose, but a batch doesn't. I'll give the function an optional path that defaults to empty in the header, so existing callers compile unchanged and show the same text as before. When the path is given, it goes on its own line before the converter's reason. I'd rather do this than make the batch build its own message, because the layout and the stop icon stay in one place. CDlgBatch::AddSource then has to switch from ProbeSourceFile, which presumably shows the message itself, to ProbeSourceQuietly. If that returns FAILED, AddSource calls ShowProbeFailure(path) and returns. That matches how the no-video message there already appends the path.

A test should check three things. The filter string parses into pairs and ends with the all-files entry. A failed batch probe shows a message whose text contains the path, followed by any converter reason. A call with no arguments gives exactly the old text.